Matching the two mhchem number expressions, "(-)(9)^(-9)" and "(-)(9.,9)(e)(99)", always goes through the general regex engine. They are tried on most numeric input, so that cost is paid often for very simple shapes. I want short, plain-ASCII numbers read directly, with the engine kept for anything it alone can judge. The results must stay the same: the same groups, the same remainder, the same "none", and the same charge accounting. I also want a test that proves this across many near-miss shapes, including long texts and texts beyond ASCII.

Today `match_hand_written` sends both `HandWritten::NegativePower` and `HandWritten::Scientific` to `match_parts`. It passes `re_neg_pow()` with 3 groups and `re_sci()` with 6, and the latter with the flag that probably makes an empty match count as none. Every number in a formula therefore runs the backtracking engine for patterns that are really just a sign, some digits, an optional parenthesised uncertainty and an exponent. This is probably a notable share of the matching cost. The grammar is small enough to read by hand, as long as I can show the answers are identical.

My plan is a code reader that answers hit, miss, or "ask the engine". I keep the engine path intact as `match_number_by_engine`, defined outside the anonymous namespace and declared in the header, so a test can compare against it. I don't want a half-trusted fast path. The reader only takes texts no longer than `regex::Regex::kFirstWindow` that are entirely ASCII. Within that window, the engine charges nothing against the budget, so skipping it cannot change the `Charges`. Restricting to ASCII means `\s` is exactly space and tab through carriage return, and the `\x{00D7}` operator never appears. Everything else goes to the engine.

The sign group needs care because its alternatives are ordered: "+-", then "+/-", then "+" or "-", then "\pm" with an optional blank, and finally the empty option. For the negative power, a later exponent can fail, so I try each sign length in the engine's order. For each, the number only works if taken as far as it goes, since "^" is not a digit. The decimal is "[0-9]+(?:[,.][0-9]+)?" or "[0-9]*\.[0-9]+". A comma needs leading digits, a dot does not, and a trailing "1." stops before the dot. The exponent is signed digits, or the same wrapped in braces with a closing brace.

For the scientific form every part is optional, so the first sign alternative always leads to success. Each part is simply taken where it stands: the sign, the decimal, then "(" decimal ")" only with a non-empty inner number. After that comes "e"/"E", or blanks, then "*", "x" or "\times", more blanks and "10^", followed by an exponent. If the exponent is missing, the whole times-ten group is left unset rather than failing. A total length of zero is a miss. Unset groups stay as empty views, which should render like the engine's unset groups. The test will confirm that.

One thing to watch: `parts.count` and the copy into `parts.items` must use 3 and 6 exactly as `match_parts` did, or the tokens will differ. The dispatcher in `match_hand_written` just forwards both cases to a shared `match_number`.

The test should build subjects as the cross product of sign, number, uncertainty, exponent and trailing choices. Each choice list should include near misses: "1,", ",5", "()", "(1.)", "e{3", "x 10^", a bare "^-", "\pm" followed by a non-breaking space, and blanks such as vertical tab and form feed. It should also add variants padded past the first window and variants containing U+00A0 and U+00D7. For both expressions, it should assert that `match_pattern` and `match_number_by_engine` render identically. The rendering helper should be factored out of the existing `match` helper so both results can be compared as strings.